The signed-in view's notification list throws away and rebuilds every row whenever the notifications change, even when only one line is appended or the oldest line drops off. Each change should touch only the rows it concerns. Rows whose lines remain should stay the same widgets. A row whose line goes should leave no trace in the list.

Today SignedInView keeps m_shownRows as a list of (QUuid, text) pairs. refreshNotifications returns early only if the wanted list is exactly equal to it. Otherwise it deletes every widget before the trailing stretch and builds a fresh NotificationRow for each summary. So when one update is appended to a long list, or the oldest line drops off, every row is rebuilt. Widgets the user may be looking at get replaced for no reason.

I'll have m_shownRows hold the NotificationRow pointers themselves, in layout order. That makes the QUuid include unnecessary here. I'll match rows by summary id: reuse a row whose summary is unchanged, and replace it if the summary differs. Leftovers are removed through a new removeRow, which takes the widget out of the layout so its item is freed, and then deletes it. Only rows not already in their position get moved to it.

Edge cases are an empty list, clearing, reordering, and removal from the middle. Tests should pin down three things: rows keep their identity across changes, removed rows are deleted, and the layout count is the number of rows plus the stretch.